The headless desktop used in tests has no way to stand in for the dialog where the user picks a player to invite into an empty seat. Now that online play invites players, tests need to script the user's answer to that dialog and see the list it offered. The outcome should match what the real dialog does.

Today the headless desktop can script answers to the plain select dialog and the name dialog, but it has nothing for the users dialog. The online lobby tests click a free seat and then wait for that dialog to appear. To support them, I want the headless desktop to record each list it is shown in usersLists and to pop a queued UsersAnswer from usersAnswers. When the queue is empty, it should fall back to a default answer.

I don't want to copy the dialog's rules into the headless desktop. Those rules are the case-insensitive ordering, computer-player overriding any selection, and the "Select an item first" prompt for an invalid line. Instead I'll call the shared SelectUsersDialog::sortedNames and SelectUsersDialog::ok, so the test desktop and the real one can't drift apart. A scripted Cancelled returns immediately. Otherwise, if ok returns text, it goes through messageBox like a real prompt would. If the reply doesn't close the dialog, the result is Cancelled, because the headless version can't reopen and ask again. The rules themselves are covered by the SelectUsersDialog tests. The lobby tests should check the recorded lists and the prompt when a bad line is chosen.